The calculator has no Backspace. Anyone who mistypes a digit while entering a number has to clear the whole entry and start over. That is tedious for long numbers with thousands separators. Backspace should take back the last key typed into the number being entered. A removed digit or decimal point should disappear and the separators should regroup. The first key of an entry, or a key that rewrote the number, should give back the state from before that key. After a computed result, a recalled or pasted number, an operator or CE, Backspace should do nothing.

Today `EnterDigit` and `EnterDecimalPoint` build the readout text and set `state_.decimalEntered` and `state_.lastInput`. All readout changes pass through `SetReadoutText`. Nothing records which characters came from typing, so Backspace cannot tell a typed number from a computed result or a pasted one. Simply stripping the last character of the readout would wrongly edit results. It also gets the first key of an entry wrong, because that key may replace the whole text, for example producing "0." or "-0." from the decimal point.

I'll keep a small record of the typing run: a count of keys, plus the readout text, decimal flag and last-input value from before the first key. `SetReadoutText` clears the record, because every readout change other than typing should end the run. The two typing paths protect the run themselves: they take it out before they change the readout and decide afterwards what to store. If the key changed nothing, the old run comes back untouched. If the entry was already a number, the run is non-empty, and the new text with commas removed equals the old text with commas removed plus the key, the count goes up. In every other case the run starts over at one key, keeping the state from before that key. This covers a fresh entry, typing on after a number that was not typed, and a key that rewrote the number (the header says a second point can round it). I prefer this to a stack of whole readout snapshots, because one base state and a count are enough once every later key is known to have appended exactly one character.

Backspace returns early unless `lastInput` is `kInputNumber` and the count is non-zero. With one key left, it restores the saved text, decimal flag and last input. Otherwise it removes the commas and drops the last character. It clears `decimalEntered` if that character was the point. It then regroups with `AddCommas` and adds a trailing point back, since `AddCommas` drops a point with no fraction digits. What remains is never empty, because the first key's readout stays. A leading minus should survive the comma round-trip, but that needs a test.

Tests should cover several cases. Typing then backspacing should regroup the separators. Deleting the point should reset `decimalEntered`. Undoing the first key should restore the earlier state. A no-op key should keep the run intact. A rounding second point should count as a fresh start. Backspace after a result, an operator or CE should do nothing. The header also needs to declare the new entry point and the run state.